The triangulated-surface builder and mesh sources are not in the project's standard formatting. Trailing namespace comments, wrapped declarations, include order and continuation alignment all differ from the rest of the codebase. Bring these files in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the builder source, the out-of-class definition of TriangulatedSurfaceBuilder<dimension>::create is indented one level deeper than its return-type line. The closing comment of namespace orvel has one space before the slashes, where the formatter expects two. The sibling files have the same drift. In the builder header, triangulated_surface.h is included before surface_mesh_builder.h, which is not alphabetical, and the class head runs past the column limit. In the surface source, create() sits on one over-long line, and the arguments inside the Triangle construction are not aligned under the opening brace.

I am only re-running the formatter's rules over these files, so the fix is purely whitespace and include order, with no edits to tokens. I am not hand-tuning the layout, because a later formatter pass would just undo it. The one edge case is the include swap. Each header should be self-contained, so reordering them should be harmless, but a build will confirm that. No new test is needed. The existing build and tests, plus the format check passing, are the evidence.